The test sources do not follow a consistent format. Includes are not sorted. The matching "MainWindowTest.h" header sits in the middle of the other project headers. The gtest include lands in a different place in each file, and some lines run past the column limit. I want this test file, and the other test and benchmark files, reformatted to match the project style, with no change in behaviour. That way, later diffs show only real edits.

The file's include block is out of order. "support/DeepTree.h" and "platform/system/UniqueFd.h" come first. "MainWindowTest.h" is buried after "browser/MainWindow.h". The Qt headers are unsorted, with QCoreApplication before QComboBox and QCheckBox, and <gtest/gtest.h> trails after the Qt headers. The files that change alongside this one follow the same convention. The header the test is built around goes first, then the project headers in alphabetical order. <gtest/gtest.h> heads the angle-bracket group, with the Qt headers sorted after it. I move each header into that order. I keep the separate group for the standard headers such as <chrono> and <future>. Reordering only moves headers around, so it should not change behaviour as long as no header depends on an earlier one. If something fails to build after the reorder, that header has a hidden dependency and needs a look.

The other fix is the long EXPECT_EQ in ATextBeyondTheBoundIsASearchError. Its expected vector with the "Search error : The search text is too long…" message no longer fits, so I break the call after the opening parenthesis. The alert text must stay exactly the same. The existing tests serve as the check that nothing changed, and a rebuild plus a full test run should suffice.